The plans chart on the Compare plans page writes its amounts axis in the default number format instead of the user's money locale. Plan names are treated as rich text, so a name like "<b>Saver</b>" renders as markup. Two plans with the same name share one bar. Numbers should follow the user's locale, and names should appear exactly as typed, each with its own bar.

The chart interface, TPlansChart, takes only the bars in SetBars. The view builds a fresh QChart with no locale, so the value axis uses whatever formatting Qt defaults to. Category names go straight onto the axis, and Qt Charts draws axis labels as rich text. The page already has the money locale on the model as Locales().money, so I pass a QLocale through SetBars. The view then sets it on the chart and turns on setLocalizeNumbers. The alternative of formatting labels myself would fight Qt's own tick generation. The history chart interface gets the same locale parameter, so the two interfaces stay consistent.

For names, I escape each one with toHtmlEscaped. The category axis keeps only one entry for equal strings, so when a name repeats I append zero-width spaces until it is unique. That mark is invisible and keeps each bar separate. A test should put a markup-looking plan name on the page and check two things: the chart's text items show it as plain characters, and the table cell shows the same text.